The archive viewer and the CSV export can show different values for the same stored sample. They disagree when a channel revision stores more decimal places than the format allows. Both should read every sample, including missing ones, by one rule, so a user sees the same number on screen and in the file.

Right now the viewer's channel reader clamps the stored point_pos to 0..9, divides by its own power-of-ten table, and returns NaN below its own kMissingBelow of -999999998. The CSV side clamps to kMaxPointPos, which is 8, and treats raw values at or below kMissingSample as missing. The missing-value thresholds agree, but a revision with 9 decimals gives a value ten times smaller in the viewer than in the CSV. Patching one clamp would leave two copies that can drift apart again. So I am moving kMissingSample, kMaxPointPos, ClampPointPos and ScaleSample into one archive_db header and source, and having both the reader and the CSV code call them.

This image-building test helper marks missing samples with fixture::kMissingSample. It should use the shared kMissingSample instead, as the engine test does. Whether the fixture's own copy can go still needs a look. A new export test should write channels with decimals 9, 8, 2, 0 and -3 and raw values 123456789, -999999998, 5 and missing. It should then check that the CSV text and the viewer cache both equal ScaleSample, with "NAN" and NaN for the missing sample.